The in-memory store's string table and the SQLite writer each carry their own copy of the same small cache of recently seen texts, keyed by where a string's characters live. The two copies should become one, so the trick is kept and fixed in one place. The string table belongs with the in-memory store, not the shared row definitions.

Today `StringTable::intern` and `SqliteStoreWriter::bindText` each keep 256 slots. A slot is picked from the character address shifted right by 4, and empty texts always use slot 0. Each slot holds the `QString`, so its characters stay put and an equal address with an equal size means the same text. An empty text never counts as a hit. One copy stores an id and the other stores UTF-8 bytes; otherwise they match. I'll write a `RecentTexts<T>` template that takes the text and a function to call on a miss, and keep the special case for empty texts in it. Null texts are still handled by each caller before the cache.

The row header is shared with the writer, which has no use for `StringTable`. So I'm moving the table next to the in-memory store, and the row header can drop `QByteArray` and `QHash`. I'm also dropping `bytes()` and `events()`, which probably have no callers left; that still needs a check. Tests should cover several things. Interning one shared string twice gives the same id. Equal texts held in different buffers also give the same id. An empty text gets an id. Two texts whose addresses fall in the same slot still get the right ids and the right bound bytes.